The exact products and sums exist twice: once as the run's double-pair helpers and again inside the per-lane bodies of the elementary functions. The two copies can drift apart, and the vector lanes have no exact product for factors near the top of the double range. I want a single set of error-free transformations shared by the scalar and vector paths. Products must stay exact for huge finite factors, including in any SIMD lane.

Today ScalarLanes lives in an anonymous namespace and includes core/ExactArithmetic.h. Its ProductError ignores the product it is given and takes the low part of ::TwoProduct(a, b), which recomputes the product. The goal is to define the double pairs in ExactArithmetic.h as pairs over ScalarLanes, built on the lane templates. That would make the include run the wrong way round, so ScalarLanes has to include core/maths/LaneArithmetic.h instead and own <cmath> itself. The slow-paths file, which used ExactArithmetic through ScalarLanes, now has to include it directly. The anonymous namespace has to go too: an alias and inline functions in a shared header can't name a type that differs in every translation unit. The catch is that inline bodies then merge across files at link time. So only files built for the baseline instruction set may include ScalarLanes, and the header comment should say so.

ProductError now runs Dekker's algorithm through maths::DekkerProductError on the product it receives. I guard a non-finite product with std::isfinite and return 0.0 otherwise, as the old TwoProduct did. This is probably the plain split without rescaling, which is enough for the bounded arguments of the function bodies. The any-range product stays with ExactArithmetic's TwoProduct. The tests should check TwoProduct on cases near the maximum: a factor above the splitting limit, a high-halves product that overflows, and a product with a subnormal factor. They should run on the scalar path and in each SSE2 lane beside an ordinary product, and reject non-finite parts.